The skin engine spells the same XML attribute names as bare string literals in many places. Examples are "param_id", "curve_id", "string_id", "action_id" and "param_info_id". These literals appear where connection kinds are declared, in the pre-parse id recorders, and across the widget builders. A typo in any one copy quietly makes an element stop binding to the model, and nothing flags the mismatch. The connection-kind header should refer to the attribute names from one shared, authoritative definition, the same one the rest of the skin UI uses. Its behaviour and the attribute strings it reads must stay unchanged.

Today the connection-kind header declares each kind through the ZINDEL_CONNECTION_KIND macro. It passes a literal attribute name: "param_id" for TParam and TConstParam, "curve_id" for TConstCurve, "surface_id" for TConstSurface, "string_id" for the two string kinds, and "action_id" for IConstAction. The hand-written specialization for IConstParamInfo sets kAttribute to "param_info_id". The pre-parse recorder table elsewhere lists the same names again as its own literals. So the attribute the parser records as a referenced id and the attribute a connection reads are tied together only by two strings happening to match.

Other files are moving to a shared SkinAttributeNames header with an AttributeNames namespace. I include it here and replace every literal with the matching constant: kParamId, kCurveId, kSurfaceId, kStringId, kActionId and kParamInfoId. The other files use a local alias A for the namespace. Here I spell out AttributeNames:: in full, probably because this is a header and a namespace alias would leak to every includer. kAttribute is static constexpr const char*, so each constant has to be usable in a constant expression. They need to be constexpr const char* or constexpr char arrays, not std::string or non-constexpr globals. I also need to confirm the macro body takes its second argument in a constexpr context as well. AttributeNames probably lives inside Zindel::SkinEngine, so the unqualified name should resolve from this header's namespace, but that is worth checking.

The string values must not change, or existing skins will break. A test should confirm that TConnectionKind<...>::kAttribute for each kind still compares equal to the old literal. It should also check that a skin using param_id, curve_id, surface_id, string_id, action_id and param_info_id still connects each element to its model object after parsing.